The set-extraction run (the path taken when a base picture is given) still writes its output straight to the C runtime's standard streams. That covers per-variant statistics, failure records in JSON mode, collision warnings, the progress display, the final variants summary and the refusal message. Other commands are moving to the program's own console output streams. Until this path follows, its output can behave differently from the rest of the tool, for example when captured or redirected. Every message the set run prints should reach the same console streams the other commands use.

Today the set run mixes two kinds of output call. Its progress reporter is built over `stderr`. Per-variant stats and JSON failure records go out through `std::printf`. Collision warnings, the "variants: … identical: … differing: … failed: …" summary in `ExitStatus`, and the "quirn-extract: …" refusal in `RunSet` all use `std::fprintf(stderr, …)`. None of this passes through the console layer the rest of the CLI is adopting. Around it, the single-pair path, the plug-in listing, batch mode and plug-in fault reporting are all being switched to `StdOut()` and `StdErr()` from the platform console header. If this file stays on the raw streams, set mode is the odd one out. Whatever that layer provides, probably consistent encoding or a capturable sink, would not apply here.

The fix is mechanical but has to be complete. Each `printf` becomes `fprintf(StdOut(), …)`. Each `stderr` target becomes `StdErr()`, including the `FProgress` constructor argument, so progress lines and warnings land on the same stream object. I keep `StdErrIsTerminal()` as the terminal test for progress, since that helper already exists and batch mode uses it the same way. I considered a local print helper like batch's `Print`. Here, though, the writes already sit under `FOutLock` in the result handler, so direct replacement keeps the structure and the locking unchanged.

Ordering matters. Stats go to stdout and warnings go to stderr, and the existing `std::fflush(stdout)` sits between them. Once stats go to `StdOut()`, I need to check that flushing `stdout` still flushes the stream the stats were written to. It probably should become a flush of `StdOut()`, as batch's `Print` does. Apart from that, the messages, their text, the return codes (2 for refusal, 1 for failures, 3 on difference with `FailOnDifference`) and the JSON-only printing of failures all stay exactly as they are.

A test should run a small set extraction with the console streams redirected. It should check that stats lines appear on the captured standard output in order, and that warnings, the summary line and the refusal message appear on the captured error stream. Nothing should leak to the raw process streams. The refusal case should still return 2.